Clearing the data flash image always zero-fills the whole buffer, even when it is still zero because nothing has been placed or patched since it was created or last cleared. That wasted fill should be skipped, and a cleared image must still always come out all zero.

Today DataFlashImage::Clear calls m_bytes.fill('\0') unconditionally over the full Size-byte buffer. The constructor already builds m_bytes as Size zero bytes, so a Clear straight after construction, or a second Clear in a row, rewrites zeros over zeros. I want to keep a flag, m_clean, that starts true and goes false whenever anything writes into the buffer. Clear then fills only when the flag is false, and sets it back to true either way. Comparing the buffer against zero on each Clear would read the whole image and save nothing, so a flag is the cheaper check.

The risk is a write path that forgets to drop the flag. A later Clear would then leave stale bytes behind. PlaceFile and Overwrite both need to clear m_clean, and only once their bounds checks have passed and the write is sure to happen. A failed write leaves the buffer untouched, so it can leave the flag alone. I still need to check whether any other member writes into m_bytes. A test should clear a fresh image, then place a file, clear, patch with Overwrite, and clear again, expecting all zeros each time. Finally it should confirm that slot 0 accepts a file again.